When a form is shown, controls that touch each other in their twip layout sometimes end up with a one-pixel gap or overlap on screen. The gap or overlap depends on scaling and rounding. Adjacent controls should meet exactly in pixels, the same way they meet in twips, so layouts look clean.

Right now applyGeometry converts left, top, width and height to pixels separately with toPixels, then passes them to setGeometry, clamping width and height at zero. Because the width is rounded on its own, the right edge becomes round(left) + round(width). That can differ by a pixel from round(left + width), and round(left + width) is exactly where a neighbour whose twip left equals this control's right edge will start. This per-value rounding causes the stray gaps and overlaps. Line widgets take the earlier branch and are not affected.

I'll round each edge instead. That means computing left and top once, then deriving the pixel width as toPixels(left + width) minus the pixel left, and likewise for height, keeping the clamp at zero. Bumping widths by a pixel or changing the rounding mode would not fix this, because only edge-based rounding makes shared edges land on the same pixel. A test should place two controls that abut in twips at a scale where the old rounding diverged, and check that one's right pixel edge equals the other's left.